Every art node carries its own full copy of its paint style. Documents with many paths that share one look hold many identical copies, and duplicating art copies the whole style each time. Nodes should be able to share a style until one of them changes it. Writes must stay private to the node that makes them, and reads must see the same values as today.

Tests and callers today reach straight into `ArtNode::style` as a plain value. They read `style.fillPaint` or `style.stroke.color` and also assign through it. Once the style is shared between nodes, a silent write through that member could change every node holding the same style. So I am making the member a copy-on-write holder. Reads go through `->`. Writes must go through `edit()`, which first detaches the node's own copy. I prefer this to keeping a mutable reference around, because then every write site is plain to see and cannot leak into a sibling. The cut-model test's check that "each path keeps its own style" is the case that matters most here.

In this test file two spots need the change. The fixture's rectangle helper assigns `defaultPathStyle()` and then switches off `strokePaint`, so that second step becomes an `edit()`. The rip check for lines that cross the frame only reads style, so it moves to `->`. Reading the stroke colour channels and the width works as before. The other test suites need the same switch, and `tags` probably becomes an accessor too. A test should pin down that editing one node's style leaves another node that started from the same style untouched. It should also check that reads after a copy still return equal values.